An archive we extract, or one the server catalogue points us at, can currently overwrite the program's own files. That includes its executables, the files the portable folder ships beside them, and the running executable. A bad catalogue or archive could then replace what the program starts from. Extraction and downloads should refuse any entry or destination that is one of those files and report that entry as failed.

Right now the extraction worker resolves an entry's folder and leaf. If the leaf already exists it may skip it after an fstatat with AT_SYMLINK_NOFOLLOW. Otherwise it hands the write to SafeOutput::writeFile with no check on what the destination actually is. The unzip request carries backend, thread count and listed entries, but nothing that says which files are off limits. So an entry named like our executable, or a case-variant or hard link of it, gets written over.

I'll give each worker a ProtectedFiles built from request.protectedFiles. Just before writeFile, I'll ask it whether it covers (folderFd, job.path.leaf), and if so call failEntry with kOwnFileReason. The check goes by folder fd and leaf rather than by a joined path string, because the worker already holds the open folder. It also has to match by device and inode, not just by name, since a case-insensitive file system or a hard link gives the same file another name.

TZipMaster passes its protected list into the request. The download batch checks the archive destination itself, and the CLI extract command sets the list too. A test should pin down that an entry targeting an own file fails with that reason while its siblings are still written, and that a case-variant or hard-link name is refused as well.